The expansion window tests still set up the dam file (HAHAUMA.dat) and, in one test, KYOSOBA.dat as empty files. Reading of stored data is becoming stricter about files that are present but cannot be read whole, so these fixtures need to stay valid: statistics that are present, with nothing of this week's horses in them.

Today `WriteSmallWeek` writes `OPTION1N/HAHAUMA.dat` as an empty string, and `ComputationRunsWithTheButtonsDisabled` does the same for `OPTION1N/KYOSOBA.dat`. The point was that the files exist but hold nothing for this week, so the subset is never written. Elsewhere the project is moving toward treating a file that is there but not read whole as damaged rather than as empty data. The code table is one example, where an empty table "holds no row". So an empty statistics file probably no longer stands for "present, nothing relevant". It would take the window down a damage or failure path the tests don't mean to exercise.

Instead of accepting empty files or adding a flag, I'll give each file one well-formed record. Each record is a ten-digit key, `1999000001`, then zeros to a fixed length and CR LF: 390 zeros for HAHAUMA, 216 for KYOSOBA. Those lengths probably need checking against what the readers expect per record. The key differs from this week's horse `2016100002` in KETTONUMTHISWEEKN.dat, so the record matches no runner and the subset still stays unwritten. A comment at the dam file should say so. The tests' assertions should then pass without change.